When a change fails because the folder holding the tables is write-protected, the error message does not reliably say so. The engine knows this case exactly, so users should always get the clear "Verzeichnis … ist schreibgeschützt" explanation in that situation, not a vaguer file-level message.

Today Fail passes the primary result code rc into Explain. In the SQLITE_AUTH branch, and probably others that fall through to it, Explain decides whether the directory is write-protected only by asking QFileInfo(Dir).isWritable(). That filesystem check can disagree with what the engine actually ran into. In that case the message falls back to listing files, even though SQLite had already reported a read-only directory. The primary code drops that detail, and only the extended code from sqlite3_extended_errcode carries it.

So in Fail I pass the extended code whenever a connection handle Db exists, and keep rc when it does not. In Explain I accept SQLITE_READONLY_DIRECTORY as proof on its own, with the isWritable test as the fallback. Handing over extended codes means the switch on rc has to handle them. I need to check that the other case labels still match once extended values arrive, perhaps by masking with 0xff before the switch. I also need to confirm that SQLITE_READONLY_DIRECTORY really reaches the branch where the new check sits. A test should make the engine report a read-only directory and assert on the directory message. A second test with no open handle should confirm that plain rc is still used.